Starting the installer creates the user's menu, autostart and fonts folders even when nothing will be written into them. A fresh account should stay untouched until a shortcut is actually written: only then should the Programs folder appear. Also, a directory named like the registry file (in any case) must not be taken for the registry file. The system should just open the destination, as it does when the file is missing.

Right now ShellFolders::path appears to create the folders a shortcut can go into unasked (Programs, Startup, Fonts) as a side effect of looking them up. Because of that, start-up alone leaves applications, config/autostart and data/fonts behind in the user's home. I want lookup to be pure and creation to happen only just before a file is written. So there should be an explicit creation step on the shell-folder side that the shortcut writer calls, and the Start Menu probably belongs in that set too. The Templates and Personal folders must still never be created. In this test file I pin that down: start with SPACE.REG, check that none of the three folders exist, then run the end actions and expect "Space Game.lnk" as a regular file under applications().

The registry request has a similar edge. A directory named SPACE.REG, or one matched ignoring case such as space.reg, must count as no registry file at all. The expected result is the same as a missing file or an empty name: exactly one xdg-open call on the source with the destination, and nothing more arriving after a short wait. I extend the data-driven noRegistryRequest test with a directory column. When it is set, I create the directory before start-up. The lookup code probably needs an is-it-a-file check wherever it finds the name case-insensitively; that still needs a look.